When the reader window drops a picture, for example on a feed switch, that picture's download keeps running to the end. A slow server can leave one more thread loading for each switch. A dropped picture's download should stop at once.

Today MakeServices binds MakeImageDownload to the window-wide services.Cancel. So every picture download carries the same cancel, and that cancel fires only when the window goes. When the image queue resets on a feed switch, it only marks the current job Terminated. The worker's DownloadToStream has no reason to stop, so it keeps loading from a possibly slow server until it finishes. A fresh cancel per picture is the natural fix. The queue already creates a job per picture, and it knows when it drops one. So the job should own the cancel, Reset should fire it, and the maker should receive it. Flipping the window's cancel is not an option, because that would kill loads and checks too.

In this file, PictureDownload already takes a cancel. It can take the shared_ptr by value and move it into PictureContext. MakeImageDownload then becomes PictureDownload itself, and services.Cancel remains for loads and checks only. The maker's type, the other test fakes and the TReaderServices comment all need to match the new signature. One thing I should probably confirm is whether the window's teardown still stops a running picture download. After this change the window's cancel no longer reaches picture downloads, so that depends on the queue being reset before the window waits for its workers. A queue test should check that the running job's cancel is not set before Reset and is set after it, and that the late result is still ignored.